Several widget members in the panels are still named after the form designer's defaults: Label19, Label18, Label20, Label1, Label2, Label4, Check, Combo. Some, like ChkMIDIkijun and ChkCDkijun, carry romanized Japanese. In code and tests these names say nothing about what the widget is. Give them descriptive member names, so readers and tests can tell a tempo caption from a reference checkbox. The object names seen at runtime must not change.

In the MIDI panel, ChkMIDIkijun is the "基準" checkbox that marks the song's bar as the tempo reference. SpinButtonMIDI_Change reads it, together with mnuLock, to decide whether to call onBarChanged. Label19 is only the "♪＝" caption in front of the tempo. I am renaming them to midiReferenceCheck and midiTempoCaption. The CD panel and the track frame get matching names: cdReferenceCheck, cdTrackSeparator, cdBpmCaption, trackNumberLabel, volumeCaption, panCaption, fineSpeedCheck, ratioBox. I am changing only the C++ member names. The strings passed to Named, such as "ChkMIDIkijun" and "Label19", stay exactly as they are. Anything that looks widgets up by object name, probably saved settings, layout code or findChild calls, should keep working, but that still needs a check. The longer name pushes the condition in SpinButtonMIDI_Change past the line length, so I wrap it. Its logic stays the same.

Beyond the .cpp files, I need to update the header declarations, including the comment on mnuLock that mentions the checkbox by name. The tempo-match test uses midiPanel().ChkMIDIkijun, cdPanel().ChkCDkijun and frame(n).Combo, so it must switch to the new names. That test still checks the same behaviour: clicking the CD reference box sets TempoReference::Cd and unticks the MIDI box. Once it compiles and passes against the renamed members, I know no compiled code still refers to the old names and that the behaviour the test checks is unchanged.